Every write-permission check through ChosenPaths::MayWriteIn rebuilds the user-folder rule and scans all roots one by one. With many chosen folders, and checks at every write, this cost adds up. The check should stay as cheap as possible regardless of how many roots exist, with the same answers.

Right now ResolveLocked gathers the roots into the member m_roots. Then every MayWriteIn call copies those roots into a fresh Foundation::UserFolderRule, and Allows runs IsPathWithinFolder against each root in turn. The vector copy and the linear scan repeat on every question, even when nothing has changed. My fix is to build the rule once inside ResolveLocked, after m_kept is filled, and keep it in a mutable m_rule in place of m_roots. The header then needs the full definition from foundation/WritePolicy.h rather than a forward declaration. The rule also needs a default constructor so the member can exist before the first resolve.

Inside the rule, I store the roots in a std::set and look up the folder and each of its parent prefixes. That makes a check cost one look-up per folder on the path, however many roots there are. The root "/" needs an explicit check, because the prefix loop stops before an empty prefix. A test should compare the answers against the old scan for an exact root, a nested subfolder, a sibling that only shares a prefix (such as /a/bc against root /a/b), the "/" root, and kept or dot paths, which are still rejected first.